The benchmark shows how fast single expressions and whole worksheet lines evaluate, but it says nothing about the new plot. Drawing a curve is where evaluation speed is most visible to users: every plot runs one line at thousands of x values. I want the benchmark to time a typical plot of about 2,000 points drawn by our sampler, with and without extra refinement at steep places, and to compare it with muparser drawing the same curve. The sampler's values must be checked against muparser's before anything is timed, as the engines already are.

Right now the benchmark first checks every engine against the native long double reference over a grid, and refuses to time anything if one disagrees. It then registers per-expression runs for each engine and one run per worksheet line from kWorksheetLines. TCollectingReporter records a time per item by function name, and PrintSummary prints the tables. Nothing here exercises the plot sampler. The sampler does more than evaluate: it compiles the line once, sets x, and runs the routine under the guarded run at each column. That per-point overhead is what I want measured against a plain interpreter.

I will use one fixed line, sin(x)*x, and 2,000 columns. On the muparser side, the fair counterpart parses once per plot and then calls Eval at each x, because the sampler also compiles once per SamplePlot call. Both sides have to produce the same x values. So the muparser loop uses the same formula as the sampler: XMin plus width times i over (count − 1), and exactly XMax at the last column. That way the values can be compared point by point. For the compared run I pick [0, 20]. The sampler inserts an extra sample at x = 0 only when XMin is below 0 and XMax above it, so this range yields exactly 2,000 points on both sides and no index shift.

Verification goes into main next to the engine checks: allOk = VerifyPlot() && allOk, so a plot mismatch also stops the run before timing. The check requires equal point counts. Each sampler point must be Defined and within 1e-9 relative difference of muparser's value. I write the comparison as !(diff <= 1e-9) so that a NaN fails it. sin(x)*x is finite everywhere on the range, so an undefined point would itself be a bug worth reporting. On failure it prints the x and both values with %.17g.

For timing I add three benchmarks. plot/sampler covers [0, 20] with no extra samples. plot/muparser covers the same range. plot/sampler_refined covers [-10, 10] with ExtraPerColumn at 4, so the x = 0 insertion and the steep-place refinement both take part. The refined plot's point count is not fixed in advance, so each benchmark publishes a "points" counter, and the reporter collects it into a second map beside nsPerItem. These runs have no items_per_second counter, so nsPerItem holds the whole time per iteration. Dividing by 1e6 gives milliseconds per plot. The TPlotRequest budget is a minute, which is far more than one plot needs, so the guarded run never stops a timed plot. Each iteration builds a fresh TRunInterrupter so that no state carries between iterations.

PrintSummary gains a points parameter and a table with engine, x range, point count and ms per plot. A missing entry prints NaN, as the existing tables already do. The header comment at the top of the file should also mention the plot section and its cross-check. The new includes are GuardedRun.h for TRunInterrupter and PlotSampler.h.

What should pin this down: the verification must fail if the sampler's grid drifts from muparser's, for example an off-by-one at XMax or an unexpected zero insertion. It must also fail if values differ beyond 1e-9. The summary should show 2,000 points for both [0, 20] rows, and a larger count for the refined row.